The order grid needs two things that the main window relies on. First, the row the cursor is on should be highlighted in pale green, and the row it leaves should go back to the grid's normal colour. Second, the remark, identifier and cut columns each need their pick list, read from the matching text file in the home folder. A missing file should give an empty list, and a file that cannot be read should show an error instead of aborting.

The helpers file already has AuswahlListeLaden(const QString& datei). It splits a file into lines, strips a trailing CR from each, and drops a final empty line. It also has AuswahlListeDatei, which maps a column to a file name. The main window code being built probably wants a single call that fills a QStringList for a data column. It also needs a row-change colouring that works directly on TMyGridModel. I'm adding an overload AuswahlListeLaden(QStringList&, int DataCol). It clears Items first, returns early for any column outside spBemerkung..spSchnitt, and indexes a static table of the three file names. It resolves the file through platform::findExisting on Globals().HomeVerzeichnis and treats an empty result as "no list". If LoadFileToString throws, the error goes to a MessageDlg and the list stays empty. The line cleanup repeats the existing one. I could have routed this through AuswahlListeDatei, but findExisting probably matters for case-insensitive lookup, so that still needs a check. The new includes are Globals.h and Paths.h.

ZeilenWechselFarbe resets the old row to QColor() only when it is between 1 and Rows(). A stale index after rows are removed then does nothing. It colours the new row 0xF0FFF0 only when it is positive, so 0 means no row. Tests should cover these cases: an out-of-range column gives an empty list, a missing file gives an empty list, CRLF and trailing-newline handling, an unreadable file produces an error message, and the old row is reset when the new row is 0.